An unauthenticated upload with a large multipart body to /MyStorage/ is answered before the body has been read. The connection is then closed, so clients can see a reset instead of the 401. The server should drain the body and return a readable 401, without storing the file.

The test RefusedNamesOriginsAndCredentials already checks that a small multipart POST without credentials gets 401. Small bodies probably fit in socket buffers, so they never show the problem. With a body of several megabytes, the server likely sends the 401 and closes while curl is still writing. The kernel then resets the connection, and curl reports a send or receive error instead of the status. The fix belongs in the server's refusal path: before it answers or closes, it should read and discard the remaining request body, probably bounded by Content-Length or the chunked end. I could disable keep-alive or just delay the close, but neither fixes it reliably. Draining is what lets the client finish sending.

For the test, I build a 4 MiB file with MakeFile and Bytes. I pass "Expect:" so curl does not wait for 100-continue, which would otherwise let the server refuse before any body is sent and hide the issue. The test asserts status 401, printing curlOutput on failure, and checks that large.bin never lands in storage.